The benchmark's "all stages, one thread" row shows timing but not which near block sizes the convolver chose at init. Now that the near part can be split into several block sizes, it should print the chosen sizes, or say none. Then timings can be read against the stage layout.

In `whole`, the benchmark initialises a `TwoStageConvolver` with head, tail and an impulse, then measures CPU. It prints one row with the tail, the length, the head and the milliseconds. The convolver used to have a single near stage at a fixed split. It now picks up to `maxNearStages` power-of-two near blocks by cost at init. Two setups with the same head and tail can therefore run quite different stage chains, and the row gives no sign of which one ran. The convolver already exposes `getNumNearStages()` and `getNearBlockSize(i)`, smallest first, so I only need to read them after init.

I'll build a space-separated string of the sizes and append it after the CPU column as "near:", so the existing columns keep their widths. When the count is zero, which probably means the blocks are close or the impulse is short, it prints "none". The row stays readable, and nothing in the measurement changes.